The GPX benchmarks only cover reading a 100,000-point file and importing 10,000 waypoints. Nothing measures recorded tracks, and a passage logged for days can reach a million points. Exporting such a track, or importing the file back, may be slow or memory-hungry, and today we would not notice. Add benchmarks for both directions on a one-million-point track. Export should finish within 1.5 s. Import should finish within 6 s with a peak resident size around 1.2 GB. Report the file size and peak memory so regressions show up in the numbers.

The benchmark file has two existing measurements. One reads a 100,000-point GPX file with the XML reader and reports peak memory as a multiple of file size. The other imports 10,000 waypoints into 10,000 existing marks. Tracks go through CTrackManager rather than the mark store, and neither benchmark touches them. The export path for a long track formats every latitude and longitude, and the import path parses every trkpt. At a million points, per-point costs that are invisible at 10,000 start to dominate. I'm reworking both paths for long tracks: faster coordinate formatting on export, and taking points out of the tree segment by segment on import. I want numbers that confirm the work paid off and that catch it if it regresses.

I need a realistic long track. I'll build it in memory with COverlayTrack::AddPoint: a slow northward drift, a sinusoidal wobble in longitude, an altitude that cycles, and a time on every point. The points are 10 s apart on purpose. If they were dense, import would thin them and the benchmark would measure less work than a real file demands. The import benchmark therefore checks that exactly one track comes back with exactly 1,000,000 points. It skips with an error otherwise, so a silent thinning or parse failure can't pass as a fast run.

Both benchmarks use Iterations(1). One export or import of a file this size is large and stable enough, and repeating it would only stretch the suite. Export runs ExportGPXFile into a temp path from the existing TempPath helper and reports the file size in MB. Import writes the file once outside the loop. Inside the loop it clears the manager with timing paused, so only ImportGPXFile plus the checks are timed.

Peak memory matters as much as time, because a naive import holds the whole XML tree and the parsed points at once. I'll read ru_maxrss from getrusage and divide by 1024 to get MB, treating the field as kilobytes. That holds on Linux, which the existing malloc.h and unistd.h includes probably already assume. ru_maxrss is a process-lifetime high-water mark, so it also counts the in-memory source track and anything earlier benchmarks allocated. The figure is an upper bound rather than import alone, and the 1.2 GB target should be read that way. File size comes from opening the file at the end and calling tellg. Each benchmark clears the track manager at start and end and removes its temp file, so neither leaks state into the other or into the waypoint benchmark.

The file needs the OverlayTrack and TrackManager headers, cmath for std::sin, and sys/resource.h for getrusage. The header comment should state the new targets alongside the old ones. Correctness of long-track import stays with the import tests and the fuzzer, which also need to learn about tracks. These benchmarks only need to pin down timing, memory, file size, and that every point survives the round trip.